Two test fixtures each keep their own copy of the logic that counts applied undo steps, with a block counting once, and the copies have already drifted: one guards against the do list being shorter than the current position, the other does not. The counting should live in one place for all tests.

Both fixtures' Steps() walk the undo manager's mVstrDo up to mCurrent, tracking nesting depth. An "OpenBlock" entry counts one step only when it opens at depth zero, "CloseBlock" lowers the depth, and any other entry counts only at depth zero. The editor fixture also stops at mVstrDo.size(), while this fixture indexes up to mCurrent without that check. If mCurrent ever ran past the recorded list, this copy would read out of range. Keeping two copies invites more drift like this, so I'm moving the loop into a shared support header as hvtest::UndoSteps, taking the undo manager by reference. Both Steps() members then become one-line forwards, and each fixture includes "support/UndoSteps.h".

The shared version should keep the size bound so both callers get the safer behaviour. It also needs to handle unbalanced blocks, where an open block has no close yet, the same way the old loop does. Existing assertions on Steps() in both suites should pass unchanged. One new test should pin down nested blocks counting once and a mCurrent beyond the list not overrunning.